Some yes/no questions have a "Nein" that throws away what the user entered, for example "Sollen die Änderungen gespeichert werden?" or the offer to load the temporary backup. Today Esc on such a question counts as "Nein", so a reflexive Esc discards work. Esc on these questions should instead close the box without an answer, so the user is back where they were. The log should record this as "[zurück]".

Show passes question and default_yes to drawn.run_box, and Log writes " [ja]" or " [nein]" from whether the answer is non-zero. The box code behind run_box maps Esc to 0 for a question, both interactively and in the headless script path. The caller cannot tell Esc from a deliberate "Nein". For questions where "Nein" drops the user's edits, that is the wrong reading of Esc. I don't want to change what Esc means for every question. Answer_is_Yes is used widely, and for many of its callers "Nein" is harmless. So I give Show an esc_goes_back flag, pass it down through run_box and Run_Message_Box, and add a separate entry point, Answer_Yes_No_Or_Back. It always puts the default on "Ja" and returns 1, 0 or -1.

Log has to handle a negative answer. Otherwise -1 would be truthy and log as " [ja]", so I add a " [zurück]" branch, written as UTF-8 bytes. Without a screen the answer comes from the answer variable, as it does for Answer_is_Yes. Callers must treat any negative value as "go back": Offer_Temp_Backup returns early, and the save-changes path in the annex editor should keep editing.

A test should script Esc on the save question, then "Ende" and Enter. It should check that stderr shows "[zurück]" followed by "[ja]", and that the new name is saved in the file.